The VBScript interpreter's sources are formatted by hand, and the style is inconsistent from file to file. Some switch statements fit a whole case on one line. Some if/else chains put braces and statements on a single line. Enums pack several enumerators onto each row. A few signatures and calls are wrapped at widths the rest of the code doesn't follow, and there are stray blank lines. I want the parser, lexer, operator and arithmetic sources brought to one mechanical formatting style with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

Right now the parser mixes several layouts. The `Parser` constructor breaks its initializer list onto a second line even though the whole signature fits on one. `ExpectName` is followed by two blank lines where one would do. In `ParseSelect`, the `Is` comparison switch crams each `case Tok::kEq: t.op = Op::kEq; break;` onto a single line, and the default case does `--pos_` and the `Fail` call on that same line. `ParseAssignOrCall` has one `if ... Fail(...)` line that runs past the column limit the rest of the file seems to respect. The related sources show the same habits: the `Tok` and `Op` enums, the lexer's punctuation switch and `Describe`, `ParseCompare`, `RankOf`, `FromInt` and `Arith`.

I'm not hand-editing each spot. I'm applying the project's formatter rules everywhere, so the result is reproducible and a later run over the same files should leave them unchanged. That means one case label per line with its body indented beneath, one enumerator per line, and brace blocks expanded. Statements that fit on one line get joined, like the constructor and the negation ternary in `ParseNeg`. Overlong conditionals get their consequent moved to the next line. The GoTo/Resume `Fail` message is re-wrapped so the string literal starts on its own line. Its two adjacent literals still concatenate to exactly the same text.

The risk is behavioural drift hiding in a reformat, so I'll check the places where it could happen. In the `Is` switch the default case has no `break`, but it is the last label and `Fail` throws, so nothing falls through. The lexer's `<` and `>` branches become unbraced `else` statements after braced blocks, and they still assign the same token kinds. Enum order has to stay identical, because `Tok` and `Op` values are probably compared or used for ordering elsewhere. The `RankOf` fallthrough of `kEmpty`, `kInteger` and `kBoolean` into `kRInt` must be preserved.

No new tests are needed. The existing parser, lexer and arithmetic suites should pass unchanged. Lexer error messages from `Describe` and the parse-error strings are worth confirming byte-for-byte, since a re-wrapped literal is the one spot where text could silently change.